Putting the unified records in order is slow for large declarations. After the records are brought together by group, every group is sorted by PIS/PASEP and numbered one after another on a single thread, so large inputs wait on that one pass. I want this numbering to use two threads once there are enough records to justify it. The output must stay exactly the same: same order, same sequence numbers, record A still numbered 1. Small inputs must not pay for a second thread. Tests should cover large inputs, including groups that cross the middle.

Today `LinhasOrdenadas` calls `PoeEmOrdemDeGrupo` and then walks `trechos` with a single `Numeracao`. For each run of trechos sharing a `grupo`, it calls `NumeraGrupo` over the span from the first trecho's `inicio` to the last one's `fim`, starting the count at that `inicio + 2` because record A takes number 1. The copies that `Numeracao` collects for records too short for their number, plus the copy of record A, go into `acervo` so the lines they back stay alive.

The key fact is that a group's numbers depend only on where the group starts, not on any earlier group. So groups can be numbered independently. I split the record positions into two halves with `EmDuasMetades` from base/em_paralelo.h and give each half its own `Numeracao`. Sharing one would mean two threads writing to its `grupo_` buffer and its copies at the same time. Each half numbers exactly the groups that start inside its range [inicio, fim). I use `partition_point` to find the first trecho at or after `inicio`. If the trecho before it has the same `grupo`, that group began in the earlier half, so I skip forward past it. I then number whole groups while their first trecho starts before `fim`, even when a group runs past `fim`. A group crossing the middle is therefore numbered once, wholly by the first half. I pick the `Numeracao` by whether `inicio` is 0. I'd rather split by record count than by trecho count, because the work follows the records.

Below some size the second thread costs more than the half it saves. I pass a minimum per half of 8192 records and let `EmDuasMetades` decide. I still need to check how it calls back when it doesn't split. I expect a single call with `inicio` 0, which would land on `primeira` and leave `segunda` empty. I also need to confirm how it handles zero records.

Afterwards, record A's copy goes into `primeira.Copias()` as before and is inserted at the front. Both halves' copy containers must now be pushed into `acervo`, because the second half's copies back lines in `registros` too. Pushing an empty container when no split happened is harmless. No caller should need to change, since the signature stays the same.

For tests, I'll move the existing per-case setup into a helper that builds one trecho per record and returns the texts. Each result is compared with sorting and renumbering the lines directly. Then I'll add a case large enough to split: 20000 records with scattered establishments and PIS values, so groups fall on both sides of the middle. I'll also add one single group, so the second half finds nothing to number and must not renumber or skip any records.